Keyset paging over text columns with a partial-length key gives wrong results when the prefix holds characters outside the Basic Multilingual Plane, such as emoji. The prefix test compares too long a slice of the column, so matching rows are missed or wrongly kept. It should count the prefix in real characters, the same way the database engines do.

In KeysetCursor::keyCondition, when partialLength is set and the value is text, I take the left part of the string as the prefix. I then build either an upper(substr(column, 1, n)) = upper(?) test or a range-plus-substr test. Right now n is prefix.size(), and that counts UTF-16 code units. SQLite's substr counts characters, and the comment I am adding says both engines do. So a prefix with a surrogate pair asks for one character too many per pair, and the equality with the bound prefix then fails. The fix is to pass the length in code points, prefix.toUcs4().size(), to both arguments. The bound values stay as they are, and so does the upper range made by appending the U+DBFF U+DFFF pair.

One edge case remains. left(partialLength) itself counts in UTF-16 units and can split a surrogate pair, which probably needs a look. A test should page a text column holding a non-BMP prefix, in both case-sensitive and case-insensitive mode, and check that the matching rows come back.